Writes to the registry store report failure only as a bare false, and the reason sits in a LastError() string on the store object. With several threads sharing one store, that string can be overwritten before the caller reads it. Nothing forces callers to check a write either, so failures slip by unnoticed. Each write (set, delete, create key) should return its own result carrying the reason, and an ignored result should draw a compiler warning. A missing value on delete should be distinguishable from a failed file write.

Today SetDword, SetString, SetDwords, DeleteValue, DeleteKeyTree and CreateKey return bool. On failure the reason is left in impl_->lastError and read through LastError(). The header itself warns that the error is per store object and has to be read on the same thread right after the failing call. That is fragile because the text is shared mutable state read outside the lock. DeleteValue also folds two cases into one false: the write failed, or the value was not there. In the second case it writes its own "no value … in …" text into lastError.

I will change each write to return a util::Status marked [[nodiscard]], and drop LastError(). The message is captured while the mutex is still held. A small WriteStatus helper maps the file work's success to OK, and its failure to IoError carrying impl_->lastError. I choose this over a per-thread last error because the reason then travels with the result, and because [[nodiscard]] makes the compiler flag ignored writes. DeleteValue returns NotFound when the write machinery succeeded but no value was erased, so callers can tell it apart from an IO error. Two results stay OK as before: SetDwords with an empty list, and DeleteKeyTree on a missing key. The readers (GetDword, GetString, KeyExists and the name lists) keep their current signatures.

Every caller has to move over. That includes the log-number counter, the settings Writer, and the tests that wrap calls in ASSERT_TRUE and print LastError(). Other callers probably exist and need a look, since [[nodiscard]] will flag them. Tests should pin down four things: successful writes return ok, DeleteValue on a missing name gives NotFound, DeleteKeyTree on an absent key is ok, and the Status text reads "OK" on success.